The settings read-out and module setup windows are reached through process-wide globals, `SettingsForm` and `ModuleSetupForm`. Every test that presses "Show settings" or opens the setup dialog has to create the window, set the global, and remember to clear it afterwards. The main window should receive its companion windows directly, so tests no longer touch shared mutable state and a forgotten reset cannot leak into the next test.

Right now the `Readout` fixture in this test file owns a `TSettingsForm`. Its constructor points the global `SettingsForm` at that form, and its destructor sets the global back to null. The console-port test does the same thing inline, and the reset at its end only runs if nothing before it fails. `TMainForm` is now handed its other windows when it is built, through `TOtherWindows`. `FormHarness` can create a report and a setup dialog when asked with `otherWindows`, so the global goes away. This file then has to stop assigning it.

For `Readout`, I make `report` a reference to `*w.report` and drop the owned form. The harness has to be created first, because `report` refers to the form the harness owns. Declaring `w` before `report` keeps the initialisation order right. The member name `report` stays, so `Text()` and the other callers keep working unchanged. The port test just passes `{ .otherWindows = true }`. Tests should still check that pressing the button fills the read-out and that the socket uses the setup console port. That check shows the main window reaches the report it was given, with no global involved.